The two places where a user picks the output folder behave differently. The pill menu warns with a toast when a folder's name isn't valid text and so can't be kept. The "save copies" control drops such a choice without a word, so the user thinks it took. Both should give the same feedback, so a failed choice is never silent.

Right now this file has a local `choose_folder` helper. It opens the folder dialog through `open_dialog`, calls `set_output_folder`, and pushes an "output-folder" error toast when that returns false. The save-copies control elsewhere calls `open_dialog` directly and ignores the result of `set_output_folder`. The two paths have drifted apart. I'd rather not copy the toast into the second caller. Instead I'll move the helper next to `open_dialog` and `choose_videos` as `choose_output_folder`, declare it in the shared header, and have both call sites use it. The local copy here then goes away, and the pill's ChooseFolder case calls the shared function.

A cancelled dialog returns no paths, so the function has to return quietly without a toast. `open_dialog` now also toasts when no dialog could be shown, so that case needs nothing extra here. A test should pin down three things: a non-text folder name gives the output-folder toast from both entry points, a valid folder is kept, and a cancel changes nothing.